The program forgets where its main window was and reopens it centred every time. Exit has a second problem: if saving the changed lists to the last playlist fails, the error shows and the program stays open. That is fine once, but it happens on every later attempt too, so a user with an unwritable playlist cannot close the program normally. Files left half-written by a crash also stay in the output and program folders for good. Wanted: the window reopens where it was; a failed save is reported once and the next Exit ends the program; crash leftovers are cleaned up at startup.

Today Exit does two things. It saves the lists when `state_.ListsChanged`, first falling back to `default.lst` and writing that into the settings file if the last playlist is missing. Then it emits `terminateRequested`. If `SavePlayList` throws, the throw escapes and the program stays open, which is the point: the user can save elsewhere. But nothing remembers that this already happened. Every later Exit throws the same way, and the only way out is to make the save succeed. I want the first failure to stay visible and later ones not to trap the user.

So I split the saving into a private `SaveListsAtExit` and wrap it in Exit. On the first exception I set `exitSaveFailed_` and rethrow, so the existing report-and-stay path is unchanged. On any later exception I swallow it and carry on to termination. A save that succeeds behaves as before. I considered asking the user a question at the second failure, but they have already been told once. The header comment says the failure is raised once a session, and that is the rule I follow.

Remembering the window position fits here too, since Exit is where the settings are final. The options gain `WindowLeft` and `WindowTop`, which `Read` loads with a "no position" default. A separate `WriteWindowPosition` keeps them out of what the options dialog writes. The core gets `SetWindowPosition`, which records the coordinates and marks `windowMoved_`. It also gets a public `StoreWindowPosition`, because a window closed by the system's command may not pass through Exit. `StoreWindowPosition` does nothing when the window never moved. Otherwise it clears the flag, then opens `TAppIniFile` on the program folder, writes and updates the file. Any exception there is swallowed: an unwritable settings file must never keep the program from ending, and the window then simply opens where it did this session. Exit calls it after the save step, so it also runs on the second, forced exit. The window side still has to feed `SetWindowPosition` on moves and apply the stored position at startup. Those parts need a look.

For crash leftovers, StartUp already creates `Mp3Dir` and `WavDir`. Right after that I call `removeOrphanedTemporaries` on those two folders and on `context_.programFolder`, the three places the program writes to. Its definition and its notion of a temporary file probably live with the file-writing code and still need checking. In particular it must not touch a file that another running instance could be writing.

Separately, the job construction moves out of this file. The anonymous-namespace `DecoderJob` and `EncoderJob` move into `convert/CodecJobs.h` as `tb::MakeMp3ToWavJob` and `tb::MakeWavToMp3Job`, so they can be built and tested without the core. I rename the member factories to `AnotherMp3ToWavJob` and `AnotherWavToMp3Job` so they are not confused with the free functions of the same name. The decoder path keeps its null check and equalizer setup here, because `extraDecoders_` needs the raw player before ownership moves. The encoder path hands `MakeEncoder()`'s result straight over, so the free function must return null for a null encoder. I should confirm that.

Tests should cover four things. First, Exit with a throwing save: the first call throws without `terminateRequested`, and the second emits it. Second, position storing is skipped when the window never moved, and a failing settings write still lets Exit terminate. Third, StartUp cleans all three folders. Fourth, both job factories return null when their codec factory does.